The formula for the shift that accompanies a double's decimal scale 10^-k is written out twice, once in the table of exponent scales for the quick way and once in `scale()` for the exact way. The two copies can drift apart and silently break the agreement between the two paths. The formula should be defined in one place and used by both.

Right now the `exponent_scales` table computes the shift as exponent + floor_log2_pow10(-k) + 3, with a comment saying "3 to 6". `scale()` computes the same expression inline, and the `Scale` struct documents what the shift means. The quick path shifts `powers_of_ten` right by 6 - shift and assumes it lines up with the exact path's shift. Nothing enforces that the two expressions stay identical. If one changes, the table and the exact scale disagree.

I'll put a constexpr `scale_shift(exponent, k)` in the header, next to `powers_of_ten`. The table is built at compile time, so the function has to be constexpr. It takes and returns std::int64_t, so `scale()` still casts the result to int. Its doc comment will carry the meaning of the shift and the 3 to 6 range, so the duplicated comments in `Scale` can point to it. A test should check, for every biased exponent from 1 to 2046, that the shift lies in 3..6 and matches what `scale()` yields for the same k.